The notice search and the retrade stock search each keep their own pair of flags: one for a run in flight and one for a run whose first answer has not yet arrived. The two copies can drift apart. The goal is one shared rule for "one search at a time, first answer replaces the old results," with the visible behaviour unchanged in both widgets.

Today NoticeExpress carries `searching` and `awaitingFirstPage`. onSearch returns early while `searching` is set, and otherwise sets both flags. onRereshData clears `awaitingFirstPage` on the first batch and wipes `notices` and the table at that point. onDone resets both flags, and it must read `awaitingFirstPage` before the reset to tell whether nothing arrived at all. RetradeWidget repeats the same dance with `downloading` and `awaitingList`. Both widgets depend on the same ordering, so I want it in one small state type next to `withFailures`. That type has begin (which refuses while running), takeFirstAnswer, awaitingFirstAnswer and end. Each widget then holds a single `search` member instead of two bools.

The subtle case is onDone. Whether nothing arrived has to be captured through awaitingFirstAnswer before end() runs, because end() clears it. Otherwise a run where every page failed would overwrite the auction's reduction filter with an empty list. I also move `searchButton->setEnabled(true)` after end(); both still happen before the early return. Tests should pin down a few things. A second begin during a run is refused. takeFirstAnswer returns true exactly once per run. awaitingFirstAnswer stays true when no page arrives. After end(), a new begin succeeds.